When the program dies mid-conversion (a crash, kill -9, a power cut), the temporary output file it was writing stays next to the target file. Today it lingers until that task happens to run again, cluttering the user's folders and wasting disk space. On startup, leftover partial outputs from unfinished tasks should be cleaned up, provided no running instance is still using them.

The program's entry point loads the data and the task store, reports a load error with ShowError and returns 1, then opens the main window. Nothing at startup looks for temporary outputs left by conversions that were killed along with the process. The unfinished tasks already record where each target goes. So after the store loads, I can walk LoadConvertingTasks(), parse each record's SettingsText into a TConversionSettings, and ask TPartialOutput::RemoveStale to clear whatever sits beside GetTargetFile(). The check for files still held by another running program probably belongs inside RemoveStale, so I need to look at how partial outputs are named and locked. The point is that a second instance must not delete a file that a live conversion is writing.

This is housekeeping, so it must never stop startup. A record whose settings fail to parse is skipped, since the task list already reports that. Any other std::exception is swallowed around the whole loop. Tests should cover that a stale file is removed, that a file held by a live process stays, and that a corrupt record or a store error still lets the window open.